Text that uses CRLF line ends and is cut so that its final "\n" is kept apart ends with a bare "\r". That "\r" is flagged as a lone carriage return, as if it redrew a progress line. Such text should read as plain CRLF text. A "\r" that comes before other text should still count as a redraw.

Today has_lone_carriage_return searches with memchr for each '\r'. It returns true when the '\r' is the last byte or when the next byte is not '\n'. The first case catches text like "key: value\r\nother: value\r". That is a CRLF line end whose "\n" the road keeps apart, and nothing is redrawn there. So the noise filter marks the text as progress output. The fix is to split the condition. A '\r' at the very end returns false. A '\r' followed by anything other than '\n' still returns true. I keep the memchr scan as it is. Stripping a trailing '\r' before the scan would also work, but the explicit end check reads more plainly next to the loop.

Edge cases: "last byte\r" alone becomes false. "50%\r60%\r" stays true, because its first '\r' is followed by '6'. "50%\r60%" stays true. The detect table should pin all of these down. Elsewhere, the failure-line restoration probably needs to keep that trailing "\r" when it puts lines back. The road tests should expect CRLF text and a final "\r" to come through unchanged.